Numbers pasted into the selection form's input boxes from a spreadsheet or another program are refused when they carry blank-separated thousands groups such as "12 345", including no-break or narrow no-break spaces. They should be accepted, while units, exponents and stray blanks stay refused.

Today frmSelezione::leggi_numero checks the text by hand. It allows ASCII digits, the decimal separator and a leading minus, counts separators, then swaps the separator for a dot and calls toDouble. Any blank inside the text makes it fail, so a value written by a locale that groups thousands with a blank cannot be used. I want a shared reader next to leggi_decimale that other paste paths can also call. It drops a run of blanks only when a digit stands on both sides, then hands the joined digits to leggi_decimale with the dot not allowed.

Blanks with no digit on one side, as in "12 m3/h" or "12 ,5", must be rejected, because removing them would yield a different number. The reader also returns the joined digits so a box can show what was kept. leggi_numero keeps its minus itself: it strips a leading '-', rejects it if nothing follows or a blank follows, and negates the result. Tests should pin down the blank kinds, the rejected cases, and several locales with different decimal separators.